ARC member decoding reports failures inconsistently. The LZW path converts its codec status into a message code right away, the copy, unsqueeze and crunch decoders hand back integer codes, and an output overflow always becomes a generic corrupt-input error. A truncated member, an over-long member and damaged data should each produce a clear and fitting error. Damaged squeezed (method 4) data should say the decode tree is invalid. Other methods should keep reporting corrupt input. Users need accurate failure reasons when extracting old ARC files.

Today DecodeMember keeps an int named `failure`. The LZW branch for methods 8 and 9 fills it by calling CodecStatusMessage on the decoder's result. ArcCopy, ArcUnsqueeze and FCrunch.Decode assign it directly. A short output becomes E_UNEXPECTEDEOF. A TArcOverflow from the writer is caught and returned as E_CORRUPTINPUT. So each path turns its error into a code on its own, and overflow gets reported as corrupt data when the problem is really an output limit. The PPMd compressor is moving to TCodecStatus too, so the codecs now seem to be converging on one status type with a single translation step.

I'm making all three ARC decoders return TCodecStatus and keeping that status through the member decode, translating only once at the end. A short write becomes TCodecStatus::Truncated, and an overflow becomes OutputLimit, each passed through CodecStatusMessage. I'm giving CodecStatusMessage a second argument for the code that corrupt data should map to, because method 4 should say E_INVALIDDECODETREE where the others say E_CORRUPTINPUT. Checking `m == 4` at the return point is simpler than giving ArcUnsqueeze its own message table. E_UNSUPPORTEDMETHOD and the kFailureReported path for TMemberWriteStopped stay as they are.

ArcCopy, ArcUnsqueeze and the crunch Decode all need new return types, and I still need to check that CodecStatusMessage takes the optional corrupt-data code. Tests should cover four cases: a truncated stored member gives the unexpected-EOF message, damaged squeezed data gives the decode-tree error, damaged crunched data gives corrupt input, and output past UnpackedSize gives the output-limit message rather than corrupt input.